The plugin reports a tail length of zero, so hosts can cut off the reverb and delay ring-out when playback or a render stops. Moving the Atmosphere gain also steps at block boundaries instead of changing smoothly, and can be heard. The plugin should report a realistic tail, and gain changes should be smooth.

The Atmosphere stage has a SwitchFade for switching the module on and off, but its gain is applied as a single value per block, so a knob move makes a step. I want a GlidingValue gain in the stage, starting at 1.0, matching how the other stages are being changed. The shared chain helper that adds a source at a gliding gain can probably carry the work in the .cpp. Meanwhile getTailLengthSeconds returns 0.0, so hosts get no warning about ringing effects.

I'll add getTailSeconds(), callable from any thread, built from the current parameter values. The delay is fed by the reverb, so the two tails add: count the reverb, then the delay, each only while it is on with an amount above 0. The processor sums this with StageEffects' own tail. Tests should check that the tail is 0 with both effects off or at amount 0, and that it grows when either one is on. They should also show that a gain change glides across the block instead of jumping at its start.